In the main window, the Set Complete toolbar command is still disabled when an appointment is selected, and clicking it does nothing. Users need to be able to mark the selected appointment complete from the toolbar, just as Dial already works on the selection. Set Complete should be enabled whenever an appointment is selected and should act on that appointment. Commands that are still not carried out, such as Print Route Slip and Patient Picture, should stay disabled and do nothing.

The test that guards commands not carried out currently expects CMD_SET_COMPLETE, CMD_PRINT_ROUTE_SLIP and CMD_PATIENT_PICTURE to be disabled after an appointment is clicked. It then clicks the Set Complete button and sends Ctrl+Shift+M and Ctrl+U, expecting nothing to happen. Dial and Ideal Day are already checked as enabled. Once Set Complete acts on the selected appointment, it belongs with Dial: it becomes enabled when the selection lands on an appointment. The enabling logic probably sits with Dial's in the main window and still needs a look there, along with the handler that marks the appointment complete.

That change breaks the test's "a click asks nothing" step, because it uses the Set Complete button as its sample disabled button. I could drop the click entirely, but the test should still show that clicking a disabled toolbar button is harmless. So I point the click at CMD_PRINT_ROUTE_SLIP, which remains disabled. I also update the comment and the assertion message about the button's place to name it. The loop shrinks to Print Route Slip and Patient Picture, and a new EXPECT_NE confirms that Set Complete is enabled for the selection. What Set Complete actually does after a click should be covered by a separate test that checks the appointment's completed state. This test should not assume any result from it.